The view tests need to share their image fixtures. Today, the helper that builds a gradient 24-bit BMP and the helper that loads bytes into a view live privately in one test file. New view tests, such as ones for mouse selection and zoom-to-selection, need the same fixtures without copying them.

This test file defines GradientBmp and Load in its anonymous namespace. GradientBmp builds a 24-bit TicBitmap in which pixel (x, y) has red x, green y and blue 7, and saves it as BMP bytes. Load feeds those bytes to TpvImage::ReadBinary as gfBMP. The view is gaining mouse selection, ZoomToSelection and AutoScale, and the tests for these will want the same known-pixel images. Copying the helpers into each new test file would let them drift apart, so I am moving them into a shared view_test_support.h and including it here.

The existing tests then use the shared helpers with no change in behaviour. The shared header needs the same semantics: the BGR byte order in which blue 7 goes to p[0], the 24-bit format, and the save arguments. The helpers also need to keep namespace scope inside pictavo so the unqualified calls still resolve. I still need to check that the new header does not clash with anything in this file's anonymous namespace. Its build target also has to expose the header to every view test.